Several sources, including the find-and-replace entry points and the tests around the regex and literal engines, carry long call lines that run past the column width the project now wants. Running the formatter over them rewraps them, so these files do not match their formatted form and every unrelated edit drags in layout churn. I want these files brought to the narrower width exactly as the formatter lays them out, with no change in behavior, so that later changes to the find code show only real edits.

In this file, replaceAllInText, findNext and runReplaceAll each choose between the regex path and the literal path with a conditional expression. The regex calls, RegExMBS_Match, RegExMBS_ReplaceAllEdits, RegExMBS_LoopSearch and RegExMBS_IsMatch, take a subject, the find text, the case flag and the messages sink. Their argument lists are long, so the lines holding the conditional are laid out for a wider limit than the one the project now uses. The logic itself is fine. What needs to change is only how these lines wrap.

I am letting the formatter decide each break and not wrapping by hand. Where the whole conditional does not fit after "const bool hit =", the formatter puts "in.regEx" alone and stacks the "?" and ":" branches under it. In findNext it breaks right after the "=" and indents the conditional as one block. For the RegExMBS_ReplaceAllEdits branch it moves "in.ignoreCase" onto the continuation line so that the first line fits. A hand-picked layout would be undone by the next formatter run, which would bring back the very churn I am trying to end. The evaluation order, the short-circuit of the conditional, and the comma expression that yields true after forText::ReplaceAllEdits all stay exactly as they are.

The same rewrap has to reach every file with lines that are now too long, not just this one. That covers the loop search, where the RegExMBS_FirstMatch calls wrap and the second one also pushes "&failed" onto its own line. It also covers the test files for alerted failures, line patterns, the memory bound, replace-all edits, search and PCRE code units, plus the benchmark and the table-driven runner. If only some of them are reformatted, the remaining ones still differ from their formatted form and the problem is only half solved. Other sources may have overlong lines too, and I still need to run the formatter across the whole tree to find them.

No new behavioral test is needed, because nothing about behavior changes. What should hold is that the existing suite builds and passes unchanged. The strongest check is that the formatter, run again over all the touched files, produces no further edits. The find results, the beep and the not-found message on a miss, and the undo break before replace-all should all behave as they do now.